The images subcommand only draws bare maps: a day's PNG or PPM carries no date, units or colour key. Anyone who joins the daily images into a video, or just looks at one on its own, has no way to tell which day it shows or what the colours mean without a separate legend. The images command should be able to draw each day with a band above the map that holds its date, the units and the legend, in either format. Annotated images must be counted rightly in the disk-space check, and must be redrawn when the wanted annotation changes.

Today write_day_png takes the month and day only to throw them away with (void) casts, and it writes the bare raster through write_png_image. set_image_writer installs a hook only for PNG. A PPM is left to draw_month() itself, which writes it plainly. fixed_image_bytes predicts a PPM's size from ppm_file_bytes, and that size is for the map alone. None of these paths knows what day a frame is or what range it was coloured with, so nothing can print a caption.

The annotation code already exists for the animation: frame_layout, draw_frame_band, date_text, band_colours, annotated_ppm_bytes and write_annotated_ppm. The request now carries an optional units string as request.annotation, and its presence means "annotate". So the job here is to route the images path through those helpers instead of writing a second band renderer. I wrap the band construction in a small helper, frame_band. It builds the caption from the date, the units, the month's ValueRange and the palette, and both the PNG and PPM writers use it.

The legend in the band needs the range the month is drawn with. So write_day_png and set_image_writer gain a ValueRange, and draw_missing_images passes the range it already has. set_image_writer now takes the Worker instead of just its PngScratch, because the annotated PPM writes through worker.canvas. That is why write_annotated_ppm now takes the grid as a parameter, writes into a file that is already open, and no longer commits. The images hook gets an open OutputFile and returns success, and the file is committed by its caller. For annotated PNG I call write_annotated_png with the band and the band's background colour. A plain PPM still goes through draw_month() untouched, and a plain PNG keeps its current call.

frame_layout returns an optional, so the size can overflow. When it does, the PNG path fails with "the image is too large for PNG" and the PPM hook fails with "the image is too large". fixed_image_bytes falls back to 0 in that case. When there is a layout it returns annotated_ppm_bytes, so the space check counts the band's rows as well as the map. image_sizes samples PNG sizes before any month range may be known. Its range is an optional, so I default to 0 to 1 there. The band's pixel count does not depend on the numbers, and the sample only estimates compressed size, so the default is good enough. The lambda captures range by reference.

Records matter too. drawing_needed now stores job.request.annotation in the MonthRecord. That way a month drawn plain counts as stale when the annotated form is asked for, and the other way round, or when the units text changes. This needs a field in month_record and a comparison in whatever decides a record matches. I still need to check that side and its serialisation. The command line must build ImagesRequest with the optional units when the annotate option is given, and that part is already in hand.

Tests should check several things. An annotated PPM's file size equals annotated_ppm_bytes and matches what fixed_image_bytes predicted. The first rows of an annotated image are band pixels, and the map rows below are identical to the plain image. The caption's date follows the day drawn. A plain run gives the same bytes as before. Switching annotation on or off, or changing the units, makes a re-run redraw instead of keeping the old images.